At the end of every chronon, the arena decides whether the battle goes on by asking the general end rule. That answer is needed once per chronon, and only the robots still on the live list can matter. I want that end-of-chronon check to look at those robots only. It must still give exactly the answer the end rule gives, including when robots die at the chronon's end rather than in their own turns. It must also stay consistent with what SimulateChronon returns and what GetBattleState reports, for every mix of fates and teams.

Right now FinishChronon ends by incrementing the chronon and returning BattleGoesOn(). That answer is right, but BattleGoesOn probably walks all robots, and I still need to check how. FinishChronon already has liveCpu with a count `live` of the robots that were alive going in, in index order. No robot outside that list can be alive at this point. So the same rule can be evaluated over just those entries. Some of them may have died during the chronon's end, for example by the wall or by hits, so each one still has to be checked with IsAlive.

The rule I have to reproduce has two cases. With one robot, the battle goes on only while it is alive, and `live` may already be 0. With more robots, it goes on only if at least two are alive and either one of them is teamless (team 0) or two distinct teams remain. A single pass does this. I find the first alive entry and take its team. Then the battle goes on as soon as a later alive entry has team 0 or a different team. If the first alive robot has team 0, any second alive robot makes the pass return true, because it either has team 0 or a different team, and that matches the rule. If no alive entry is found, the answer is false.

The existing EndRulesForEveryFateAndTeam test covers deaths in a robot's own turn, but not deaths at the chronon's end. I will add a test that enumerates one to three robots. Each robot gets a fate (alive, dead in its turn via OP_END, or placed at x 5 with damage 3 so the wall kills it) and a team of 0, 1 or 2. The test compares both SimulateChronon's return value and GetBattleState against the rule written out, and reports only the first few mismatches.